The H.264 decoder always runs the full deblocking filter, even when a picture is shown in a small cell where the filter's effect cannot be seen. We want the client to be able to skip deblocking per stream to save decode time. Snapshots and the web export must still get fully decoded pictures.

The context block header documents words 0 to 9, and every other word is reserved and left as the client set it. Decoding has no knob for the loop filter. The cheapest interface is one more context word. I give it index 10, a nonzero value meaning skip deblocking, and add a named constant next to kH264WordWidth and kH264WordHeight. The decoder reads it on every GetOneFrame call and maps it to skip_loop_filter. I could have set it once at init, but that would stop the client from switching mid-stream.

The edge case is references. A P frame predicted from a picture decoded the other way drifts. So the header comment should say the client changes the word only in front of a key frame, which keeps a group of pictures consistent throughout. The client side then has to set the word at key frames, and a snapshot has to wait for a fully decoded picture. A test should decode one clip twice, once with the word at 0 and once at 1. It should show the pictures differ, and also that they stay close, especially after downscaling to a quarter-size cell.